Two test files each keep a private copy of the same small helper. It pulls the value of the first "key=value" line out of ffprobe output, and the two copies are identical. The batch code and the batch window also each define their own copies of the job display-name and description helpers. When logic is duplicated like this, the copies can quietly drift apart. Each kind of helper should be defined once and shared. Nothing should change in what the tests check or what the batch log and window show. While the encode-run test is being touched, a couple of its brace-less single-statement if bodies should get braces.

In the encode-run test, the file-local `Value` finds `key + "="` in the probe text and returns everything from there up to the next newline. It returns an empty string when the key is absent. The external-tools test has a character-for-character copy of it. The shared test support already offers `Probe`, which produces exactly this kind of output, so the parser belongs next to it. I'll declare `ProbeValue` in the test helper header, with a comment describing the "first line with that key, empty when absent" contract. I'll define it in the helper source, delete both local copies, and call `test::ProbeValue` instead. Its behaviour stays the same as the old copies. It matches the first occurrence of the key anywhere in the text, not only at the start of a line, which is fine for the single-stream selections these tests use. I won't tighten the matching here, because that could change what existing assertions see.

The batch side has the same pattern. The batch run and `TBatchWindow` each define `DisplayName`, which falls back to `OutputFileName` on an exception, and `Description`, which falls back to the exception text. I'll make them public as `JobDisplayName` and `JobDescription` next to `EncodeRunBatchEncoder` in the batch header. They'll be defined once in the batch source, and both callers will switch to them. That covers the log block, the status text and the window's "can not be edited" message. The window's row refresh probably uses them too, so I need to check that every old call site is updated and that none of them fails to compile.

In `ReadAheadDeliversTheSameFramesAsDirectReads`, I'll put braces around the `if (reader.ReadAhead())` bodies. One of them wraps a multi-line `EXPECT_EQ`, and a macro without braces under an `if` is easy to misread. No new test is needed. The existing probe assertions and the batch log tests already cover the moved helpers, so they just need to keep passing.